Switching to another world folder while the current world has unsaved changes must not lose anything if saving fails. When a world file cannot be written, for example because a folder has taken the name of its buildings file, the switch should be refused with exactly one message naming that file. The old world must stay loaded, still marked as changed, in its own folder and keeping its lock, and the new folder's lock must be given back.

A world switch with pending changes first saves the old world, then hands over to the new folder. There are already tests for a folder that cannot be taken and for a new world that does not load. The case still open is the save of the old world failing. Here a half-done switch would be the worst result: the new folder stays locked, the working directory moves, or the changed flag is cleared although nothing reached disk. I want to pin down that the switch stops before any of that. I need to check that `WeltWechseln` returns `gewechselt` false on a failed save and releases the lock it took on `b`. The message should carry the file name, since the start-up messages now name the file too.

To make the save fail, I replace `Beispiel.geb` in folder `a` with a directory of the same name. This breaks the write without depending on file permissions, which probably would not stop a root user. The test expects exactly one message, and it prints that message through `CpToUtf8` if it fails. It also checks that `fs::current_path()` is still `a`, that `KarteGeaendert()` is still true, that `Welt1().Breite` is above 0, that `a` is still locked and that `b` is free. At the end I reset the changed flag so that teardown does not try to save into the broken folder.